The durability of ReplaceFile rests on the order of its disk calls. The new bytes must be flushed before the rename, and the folder must be flushed after it. Today no test can see or check that order, so a later edit could reorder or drop a flush unnoticed. A power cut could then leave a settings file or login entry half written. Make that order testable.

ReplaceFile writes the content to a temporary file in the same folder. It fchmods it, fsyncs it, closes it and renames it over the target, then opens the folder and fsyncs that too. These calls go straight to ::fsync and ::rename. A test can only check the end result, and a swapped or missing fsync gives the same result without a power cut. I want the sync and rename calls to be swappable. The simplest way is a small struct of two function pointers that defaults to ::fsync and std::rename, passed as a trailing defaulted parameter. Existing callers stay untouched, and the folder sync goes through the same pointer. A global hook or a link-time shim would also work, but either leaks across tests.

The test records each call with the file it acted on. It reads /proc/self/fd for syncs and blanks the random part of the temporary name. It expects, in order: a sync of the temporary file holding the new bytes, the rename onto the target, and a sync of the target's folder. It should cover no old file, an existing file, and a symlink to a file in another folder. In the symlink case the folder synced must be the real target's folder, not the link's.